Opening a package whose entries unpack to an enormous total size makes the program try to read every entry into memory whole, so it can run out of memory or stall. Such a package should be refused up front with a clear error naming the path.

Today Package::Open opens the archive, takes the entry count, and goes straight into the loop that reads each named, non-directory entry. Documents are read whole, so the memory cost follows the uncompressed sizes. Nothing checks those sizes first, so a small archive that claims huge entries gets fully expanded. I want a pass over all entries before any reading. It uses zip_stat_index to sum stat.size wherever ZIP_STAT_SIZE is valid. If the total passes 1 GiB, it calls zip_discard on the archive and returns false with an error that names the path. Checking the total rather than each entry stops many medium entries from adding up. Entries whose stat fails or has no size count as zero.

The limit is inclusive: exactly 1 GiB still opens. A zip_uint64_t sum can overflow, since the archive can declare entry sizes near the type's maximum. The stat sizes are what the archive declares, and I have not checked whether anything verifies them during reading. A test should build an archive that declares more than 1 GiB, expect Open to return false with the message, and also confirm that a normal package still opens.